The test helper that starts a parec recorder on a sink's monitor fails on a heavily loaded machine. It gives parec 5 seconds to start and 10 seconds for the first bytes, and it returns false if parec exits early. On a busy machine this makes playback tests fail even though the audio under test is fine. The recorder should come up reliably under load, or fail clearly.

Right now startMonitorRecording starts parec once. It returns waitForStarted(5000) && waitForReadyRead(10000). On a busy machine, parec can take seconds to launch, and the sound server can take seconds more to accept it. parec can also end before it has recorded anything. In every one of these cases the helper just reports failure, so tests break for reasons unrelated to the audio.

I'll allow up to two attempts. Each attempt waits up to 30 seconds for the process to start. After that I don't make one long waitForReadyRead call. Instead I loop on a QDeadlineTimer of 30 seconds, waking at most every 500 ms. I stop as soon as bytes are available or the process is no longer Running, so a parec that dies early is caught quickly and not waited on for the full deadline. The slice is clamped with std::clamp to at least 1 ms. Success means bytesAvailable() > 0, not just a ready-read signal. If an attempt fails, I kill the process and wait for it to finish before starting again. That keeps a half-started recorder from lingering, and it avoids reusing the QProcess while it is still running.

The existing latency argument and the monitor selection stay unchanged. Callers still get one bool back.